Copying SWF tag objects relies on a virtual Assign(const TBasedSWFObject&) in each tag class. Every override down-casts its argument with dynamic_cast and repeats a field-by-field list. The sound tags do this too: define-sound, start-sound, stream-head and stream-block. These lists are easy to let drift out of step with the class members. A mismatched source type only shows up at run time as a bad_cast. Tag objects should instead be copyable with ordinary, type-checked value semantics. The copy should still include each tag's full state, including its data payload.

Today TSWFDefineSound::Assign calls TSWFDataObject::Assign. It then casts the source and copies SoundId, the format, rate, size and type fields, SoundSampleCount and SeekSamples. TSWFStartSound does the same over TSWFObject and copies the sync flags, the envelope list and the in, out and loop points with their Has flags. TSWFSoundStreamHead copies its playback and stream fields plus LatencySeek. TSWFSoundStreamBlock copies IsMP3, SampleCount and SeekSamples on top of the data object. None of these do anything a compiler-generated copy wouldn't do, as long as the members are plain values and containers. They also turn a wrong source type into a runtime failure rather than a compile error.

The base classes are getting real copy operations, which is what makes the sound overrides redundant. TSWFObject::Assign, which only copied BodySize, goes away. TSWFDataObject gains a copy constructor and copy assignment operator that route through a shared CopyPayload helper. That helper keeps the old behaviour: it skips self-copy, copies OnDataWrite, and clears FPayload when a write callback is set, otherwise it deep-copies the payload. Once that exists, the implicit copy operations of TSWFDefineSound and TSWFSoundStreamBlock get the payload right. The implicit copies of TSWFStartSound and TSWFSoundStreamHead just do memberwise copies. So I delete all four Assign definitions here instead of writing hand-rolled copy operators. Hand-written ones would just recreate the drift risk. TSWFSoundStreamHead2 has no Assign of its own in this file, so it needs nothing here.

The header declarations of these Assign overrides have to go in the same sweep, or the build will fail at link time. I also need to check how the Envelopes member is declared. If it holds owning pointers rather than values, a memberwise copy would share or fail rather than deep-copy. The old code simply assigned it, so a value container is probably fine. Callers that used source->Assign(other) on sound tags have to move to plain assignment or copy construction. Any generic clone path that dispatched through the virtual Assign on a base pointer still needs a look. TSWFExportAssets keeps an Assign that appends Assets, so the virtual apparently stays in the hierarchy for that case.

A test should copy-construct and copy-assign each sound tag and compare every field. For TSWFDefineSound and TSWFSoundStreamBlock, it should confirm the payload bytes match when no write callback is set. It should also confirm the payload is empty and the callback is carried over when one is set. Writing the original and the copy through TBitsEngine should give identical bytes. For TSWFDefineSound with soundMP3, that output includes the SeekSamples word.